A meter-counted master PM always takes its next due value from the reading at issue. Planners need the choice to count the interval from the reading when the issued PM is closed, so that a late closing pushes the next due value out. An older plant database must gain the new setting when it is opened.

The plan is a new setting on masterpm, meterfrom, that records whether the interval counts from the issue (the default, and also what a blank means) or from the closing. Adding a column means the schema check has to know it. Today, in the store test that drops meter, meterreading, masterpm.dueby and pmissue.meterread, missingSchemaItems reports exactly those four items. Once the column is declared, an older database that lacks it must report "masterpm.meterfrom" too.

So the test also drops masterpm.meterfrom. The expected list then holds it in sorted order, between masterpm.dueby and meter. The rest of that test should pin down that reopening the database brings the column back along with the other items; it probably needs no further edit. The real logic lives elsewhere: setting the next due value at closing, the meter-based reading after a meter reset, and the screen control for the choice. Each has its own tests.